The window needs to behave sensibly when neither its settings file nor its save folder can be used. If the remembered save folder is gone or read-only, and the program's own folder cannot be written either, the program should fall back to the user's Pictures folder, creating it if it is missing, and then to the home folder. If the settings file is a FIFO or sits under a plain file, start-up must not block. The window should come up with its defaults, and closing should say exactly once that the settings could not be saved.

Today `storedFolder` covers only a remembered folder that exists or has vanished, and the window then falls back to a working folder with no complaint. It does not cover the case where no candidate folder can be written. It also does not cover a settings file that cannot be opened normally. Opening a FIFO for reading probably blocks start-up until a writer appears. A path under a regular file probably fails when written, and probably nothing tells the user.

For the folder choice I want a pure function, `chooseSaveFolder`. It takes the stored text, a `DefaultFolders` triple (program folder, Pictures, home) and a `FolderProbe` with three callbacks: exists, writable, and make. The window logic can then be tested without touching real directories or permissions, which are awkward to set up and depend on the user running the tests. The alternative is building real read-only folders in a temporary directory. That would break under root and cannot fake a missing standard Pictures location, so I prefer the injected probe. The cases go in a data table, save_folders.txt, because the combinations multiply. The columns are: the stored folder, whether the program folder is writable, the Pictures state (there, read-only, missing, unnamed), the expected folder, and whether Pictures gets made. The fixed world has /srv/ro (present but not writable), /opt/p, and /home/u, which is writable. The make callback only creates a folder in the "missing" state and records what it created. The test can then check that Pictures is created only when the table says so, and never more than once. "Unnamed" models a platform that reports no Pictures location at all. In that case the empty string must be skipped and must not be treated as a path.

For the settings file I test both bad paths in one loop: a FIFO made with mkfifo (hence sys/stat.h) and dir/file/fandorel.conf, where "file" is a regular file. For each one I build a real `QtSettingsStore` and a `TestWindow`. I check that Text1 shows its default "3", which also proves construction returned and did not block. Then I close the form and expect exactly one message, titled "Ошибка", with the text "Не удалось сохранить настройки в файл :\r\n" followed by the path and a full stop.

Beyond the test, the store has to refuse anything that is not a regular file before reading it. It must also report a failed sync so the window can show that one message on close. The window's folder start-up needs to go through the new chooser, and the new header has to be included in the test build.